The geometry bounds tests still use their own fixture, a GeometryTest alias from a geometry-only test header. The editing tests and others use the shared testing::GridTest from the common test support header. Keeping two fixtures that do the same job means keeping both in step. The bounds suite has also grown assertions that repeat one another, plus a separate empty-grid test that largely restates the same points. I want this suite on the shared fixture and trimmed to the checks that pin distinct behaviour. The out-of-range and empty-grid guarantees should stay covered, but the suite should be shorter to read and maintain.

Right now GeometryBoundsTest is declared as an alias of GeometryTest from geometry/test_grid.h. Other suites already derive from testing::GridTest in tests/support/test_support.h, and the positions suite is moving the same way. I'll make GeometryBoundsTest a plain subclass of testing::GridTest and include the shared header instead. The body relies on Grid(), the shared settings object passed to TStringGrid, and cellWidth() and lineHeight(). I need to confirm GridTest exposes all four with the same meaning before anything else compiles.

I could leave test_grid.h in place as a thin forwarder to the shared fixture. That only hides the duplication and leaves a second include path for new tests to pick. Moving each suite onto GridTest directly is cleaner. Once no suite includes test_grid.h, it and its build entry can probably go, but that still needs a check across the tests.

The bigger part is pruning RowsOutsideTheTextReadAsEmptyRows. It has pairs that pin the same rule twice, and I'll keep one from each family:
- For PointAfter at extremes, checking {kMax, 0} is enough to show it doesn't move; {0, kMax} adds little.
- For PointBefore before the text, {0, -4} already shows no stepping back, so the {kMin, 0} case is redundant.
- For PointAtDistanceFrom past the end, {0, 9} with -1 and {0, 0} with kMax both land on {2, 1}, so the {0, 2} case goes.
- The VisualColumnFor and AtPoint checks on rows outside the text also go from this suite. They belong to column and cell lookup, not to position arithmetic.

The loop stepping from row -3, the IndexForPoint past-the-end arithmetic (8 + 2 * 2 + 1), and the kMax saturation all stay, since each pins something nothing else here does.

GridWithoutRows repeats the same out-of-range theme for a grid with no rows, so I'll fold it into the same test as an `empty` grid. I keep PointForIndex at 5, PointAfter, PointAtDistanceFrom with 3, IndexForPoint {1, 2} giving 5, and CellForPoint mapping two cells and three lines to {2, 3}. The dropped checks are the negative index, PointBefore, CellExtent, AtPoint returning '\n', and NonTabbedToTabbedIndex. I should look at whether those are exercised elsewhere. If not, the worth-keeping ones are CellExtent of {0, 0} and the zero from NonTabbedToTabbedIndex, because they guard against indexing into a missing row.

Edge cases still matter after the trim. Folding the empty grid into the rows test means one failing expectation there no longer reports under its own test name. That is acceptable because the assertions carry their arguments. The kMin and kMax cases must stay where overflow is plausible: IndexForPoint with row kMax, and PointAtDistanceFrom with distance kMax from row kMin, which must stop at {0, -1}.

For verification, the suite has to build against the shared fixture and every remaining expectation has to still pass unchanged. No behaviour of the geometry functions changes, so any failure would point at a fixture difference such as a different default font or settings. The tests should keep pinning these behaviours:
- rows outside the text read as empty rows
- walks clamp to the end of the text
- an empty grid maps every index and step to the origin while IndexForPoint and CellForPoint still do plain arithmetic